At simulation speed 0 the world is supposed to stand still, yet an NPC guard from a rival city still goes after an enemy unit right beside it. It does this through its own target search and through its AI agent, which keeps running on the real clock. Paused should mean paused: no vehicle should start a fight or an errand at speed 0. At speed 1 the guard should still react.

In cCivModeVehicle::Update, the guard branch calls world->FindVehicleTarget whenever the vehicle is an NPC or has no waypoint. On a hit it switches mState to kCivVehicleCombat, and nothing checks the simulation speed. After the switch, an NPC's mAgent->Update(dtMs) runs whenever gCivUseNPCAI is set and the vehicle isn't dying or dead. The agent's period runs on the real clock, so it can pick an errand even when the world is frozen. Since an errand against a city moves relationships, that matters. I'll gate both paths on world->IsStandingStill(). This matches what I take the turret and the city agent to do already, so there is one notion of "paused" rather than a separate speed check here. Dividing dtMs by speed wouldn't stop the agent, because its clock is real time.

The test goes next to the existing speed cases. For speeds 0 and 1, with gCivUseNPCAI on, I create a guard in kCivVehicleGuard with mission kCivMissionPillage and place an enemyOwner vehicle 0.02 away. Then I advance 70 ticks of 100 ms, which is past the agent's longest period. The guard should leave the guard state only at speed 1. Between rows I move it away, and at the end I restore useAI.